The multithreaded allocator stress test is much longer than what it checks. It has separate helpers for filling and verifying a block's pattern, a helper for reading the run time from TARNCORE_ALLOCATOR_STRESS_SECONDS, a small locked hand-over class, and it counts operations only to record them as a test property that nobody uses. I want the test trimmed to a compact, readable form, in line with the tightening going on in the other test files. It must still check the same things: corrupted blocks, cross-thread disposal, the same size mix, and the same environment override with its 0.5 second default.

Today Stress(int) builds a deadline from RunSeconds(). That helper reads TARNCORE_ALLOCATOR_STRESS_SECONDS and falls back to 0.5 when the variable is unset or not positive. Each worker thread then loops, allocating random-sized blocks through sba::Allocate and stamping them with Fill. It disposes random live blocks after checking them with Intact. It pushes blocks into an Exchange object and pulls them back out, and Exchange is a mutex-guarded vector with Put and Take. Blocks that pass between threads are checked on arrival. At the end the main thread drains Exchange, and the test expects no damage and at least one handover. There is also an operations counter whose only use is RecordProperty, which is why <string> is included for std::to_string.

Nothing here is broken. The test is just spread across more pieces than it needs. Fill and Intact walk the same pattern formula, pattern + i * 7, so I fold them into one const member on Block, Pattern(bool inWrite). It writes the pattern when asked to and otherwise reports whether the block still holds it. Keeping the formula in one place also means writing and checking can never drift apart. RunSeconds is small enough to go inline at the top of Stress, keeping the same rule: use the variable only when it parses to something above zero. The deadline becomes now plus whole milliseconds, which truncates below a millisecond. That does not matter for a time-boxed stress run.

The Exchange class goes away in favour of a local mutex and vector. Instead of keeping separate Put and Take methods, I take the lock once for the whole exchange branch of the action switch. Below 92 the thread pushes its last live block, and otherwise it pops one if any is there. This keeps the action split the same, 45/85/92 out of 100 with the live.empty() and live.size() > 2000 overrides. Both exchange operations still run under one mutex. The dispose lambda moves up to the Stress scope and now adds the failed check straight into damaged. That lets the final drain of leftover exchange blocks reuse it instead of repeating the check-and-dispose code, because by then all threads have joined.

The operations counter and its RecordProperty call go, because they report nothing the test asserts. With them goes the <string> include. The while loop with a manual ++count becomes a for loop with the same condition, so the deadline is still only looked at when count is a multiple of 64. RandomSize keeps its distribution and only has its last three returns collapsed into one conditional expression.

There is one edge worth watching. The new block is pushed into live before ASSERT_NE checks its data pointer. If the allocator ever returns null, the assert returns from the worker lambda, and as before that skips the final dispose loop. So the failure path is no worse than today, and the null pointer never reaches Pattern(true), because the assert fires first. The shared dispose lambda is called from several threads at once, but besides the block it is given it only touches the atomic damaged counter and sba::Dispose, so sharing it across threads is fine.

The test still has to pin down what it pins down now. Every block keeps its pattern through allocation, holding, cross-thread handover and disposal, so damaged stays at 0. The exchange path is actually used, so handedOver is greater than 0. The environment override should still stretch the run. I'll check that the callers passing different thread counts compile unchanged against the same Stress signature.